A call whose stored direction is anything other than "out", "in" or "internal", for example "OUT" written by another program, makes the whole call query fail as unreadable. Such calls should load, keep their direction text exactly as stored, and show it unchanged everywhere, including in the per-period totals.

Today ReadCallRow runs the direction column through ParseDirection and rejects the row if the text is not one of the three known values. Everything downstream then writes the text with DirectionText(CallDirection), which can only return those three values or an empty string. Once the reader accepts unknown text and keeps it on the call, every writer has to use that kept text. Otherwise a row stored as "OUT" would come back as "in", or as an empty string. That includes AddPendingTotals here, which builds the totals key from the direction. Mapping unknown text to kIn would be simpler, but it would merge distinct stored directions into one and alter what is written back. So I keep the raw string and switch every caller to the overload that takes a Call.

In AddPendingTotals the key holds a string_view. That view now points into call.OtherDirection, so it must not outlive the call. The emplace path probably copies it into a std::string, but I still need to check that. A NULL direction should still count as unreadable. A test should read a row stored as "OUT", check that the call comes back as kOther, and check that it writes out as "OUT".